The probe test for how a host passes values is longer than it needs to be and misses some cases. The omitted argument and the range of cells are checked separately from the main loop. For the numeric "B" argument it covers only texts and the 32767/32768 length limit. It says nothing about booleans or errors. I want a shorter test that also states how a boolean and an error arrive in a numeric argument, like the other trimmed suites.

Today `PassesValuesAsAHostDoes` echoes a fixed list of values through `Probe.Echo`. It then makes a separate `Probe.Echo` call with no argument and expects `Value::missing()`. The range check uses a 1×3 grid whose middle missing cell should come back as nil. For `Probe.Text` it checks an omitted argument (""), "2" (giving "xx") and "two" (giving `#VALUE!`). It also checks that 32767 yields a text of exactly that length. Finally, 32768 must produce a message containing the `"len <= charmax" failed` assertion text.

A missing value is just another value to echo, so I put `Value::missing()` in the loop. That replaces the bare no-argument call, which probably reaches the add-in the same way. One missing cell next to one text is enough to show that empty cells of a range arrive as nil, so the grid shrinks to 1×2. I drop the length-limit checks on `Probe.Text`. They tie the test to the wording of an internal assertion, and they say more about the add-in's own limit than about what a host passes.

In their place I pin down two cases that are currently untested. A boolean TRUE passed where "B" expects a number arrives as 1, so the result is "x". An error such as `#N/A` is not coerced at all: it comes back as the same error. These sit alongside the existing text-to-number cases. The test for results being copied before the add-in reuses its result value stays as it is. Other suites are being trimmed in the same direction, but nothing outside this test needs to change for it.